Scripts that drive the editor cannot reach three things the editor itself now offers. A dot's marker can be any single printing character of the user's own, but "answer marker" only accepts a table number. Lines and boxes can have a stroke style and box corners, but no script command sets them. On top of that, a text print silently writes substitutes for marker characters that code page 932 cannot hold. Scripts should be able to answer a marker with a quoted character and to set stroke and corners. The runner should also say when a print used substitutes, so that scripted output is not quietly wrong.

Today QueueAnswer for AnswerMarker only sets DotSelDialog::MarkerList to a number. The parser rejects anything but a marker from 0 to 15. The dialog now has a last "文字" entry with a CharacterEdit field, so I let "answer marker" also take a quoted token. The parser checks it with Utf8::Single and CharacterCell::MarkerWidth, which refuses blanks, control characters and combining marks. It then sets command.marker to MarkerTable::Character and puts the character in command.text. The queued answer fills CharacterEdit only when that text is non-empty, so numeric answers behave as before. Both error messages get the new form added.

For stroke and corners I parse "stroke solid|heavy|double|dashed|dotted" and "corners square|rounded" into a style integer. The runner could drive the Format dialog, and the frame-level PlayScript does exactly that: it confirms FormatDialog with the one button set, then dispatches Format. In ScriptRunner, though, I call the tool's ApplyFormat directly, passing a Stroke for a stroke command and a corner style for a corners command. The other argument is nullopt, so the other property stays untouched. I bracket the call with SetUndoMarker and UpdateModifiedFlag so it is one undo step. Before that I check UpdateCommand(CommandId::Format).enabled. When the command is disabled, I note why and move on rather than failing, because nothing picked or selected being a line or box is a state, not a script error.

The text print in the file view is written in code page 932. Marker characters outside it get substitutes, and nobody learns of it. After a print that reports Written, NoteSubstitutes renders the sheet into a fresh Canvas, reads Substitutes(), and notes the count if it is above zero. It renders again instead of reusing the print, which costs a little but keeps the view's print path untouched. "show" should stop round-tripping through CP932 as well, and use MakeUtf8Text so user characters appear as they are.

Tests should pin down several things. Quoted marker answers should accept one printing character and refuse blank, multi-character, combining and control input with the new message. Stroke and corners should take only the listed names, unquoted. Applying them should be one undo step, and they should only note when Format is disabled. The print note should appear only when substitutes exist, and "show" should print a non-CP932 marker intact.